The sink capture used by the audio benchmark keeps only a per-frame loudness, the larger of |left| and |right|. That is enough to find when sound starts, but not enough to tell which tone is playing or how loud the signal really is. The benchmark also cannot separate the listener thread's own CPU use from the process's. On a busy machine that thread may wake late, so its block timestamps drift. The capture should keep the raw left samples, report the CPU time its thread has used, and keep its timestamps accurate under load.

Today SinkCapture::run reads stereo blocks from PulseAudio and stores only max(|l|, |r|) per frame in the levels_ ring, plus one stamp per block in stamps_. It then publishes written_ with release ordering. Onset and dropout checks work on that level. Goertzel tone detection and RMS need signed samples, so I'm adding a lefts_ ring of int16 sized kKeep, filled in the same loop at the same (first + i) % kKeep index. A left(index) accessor mirrors level(). The left channel is enough, because the tone helpers read only the left channel. Storing the full interleaved stereo would double the memory for no use. Because lefts_ is written before the written_ release store, readers that check frames() first see consistent samples, just as they do with levels_.

For CPU accounting, after each block I read CLOCK_THREAD_CPUTIME_ID and store it in an atomic cpuNs_ with relaxed ordering. It is a standalone figure, so nothing needs to be ordered against it. A process CPU figure can then subtract the listener's share.

Stamps are only as good as how promptly the thread wakes after pa_simple_read. I call setpriority on the thread's own tid, obtained via syscall(SYS_gettid), requesting niceness -20. This is per-thread on Linux. It succeeds only with privilege. Otherwise it fails and I ignore the result on purpose, so the thread keeps its priority and nothing breaks. Real-time scheduling would be stronger, but it is riskier and needs more setup. A test should check that left() returns the signed sample matching level() in magnitude, and that cpuNs() grows while capture runs.